When an image well in the sidebar holds a loaded photo, such as the look reference, hovering it gives no hint of which file is loaded. The user has to remember the file path. The filled well should show the loaded file's path as its tooltip, and the tooltip should disappear again once the image is removed.

Today a filled ImageWell shows the label "Look photo", an empty prompt and hint, and the secondary border colour, but nothing tells the user which file backs it. The path passed to the model's load for Slot::lookReference is probably only known to the model. When the view refreshes a well from the model's images, it should set the well's tooltip to that path. When the slot is cleared it should reset the tooltip to empty, so a stale path does not stay after removal. The view code that fills wells, and whatever the model exposes about a slot's source path, still need a look to find where this belongs. The state refresh that already handles label, prompt and border is probably the right place, so that filling and clearing stay symmetric.

For the tests, the existing fill test should keep the path returned by writePhoto in a local variable, pass it to load, and compare toolTip() against it after waitUntilIdle. The remove test, after the remove button is hidden, should check that the tooltip is empty.